The benchmark that times copying playlist rows into a large archive keeps a hand-written sqlite3 baseline, and that baseline no longer does what the product's copy now does. It removes duplicates with a grouped subquery and merges shared paths after a full sort by path. It also treats rows without a path and NULL tag lists differently from the product. The baseline should reach the same end state at a comparable cost. The report should show where the time per row goes, for both our code and the baseline. The growth check should also flag time per row that falls too far, not only time that rises.

Right now `grundlinie` deletes duplicates with "NOT IN (Select Min(PLId) … Group by AF5)". It then runs "SELECT PLId, APfad, AF1 FROM PL_Tab ORDER BY APfad" and walks runs of equal paths read through `q.text`, so a NULL path reads as empty. Every row in a group of two or more whose list differs from the union gets written. That means two scans of the archive plus a sort by path. Within a path the order is whatever the sort gives, not key order. A row without a path can be written, and a NULL list that reads as empty is left alone. The product's merge now never writes a row without a path, and it does write a NULL list. The baseline is therefore neither the same work nor the same result.

I want the baseline to do one pass in key order over PLId, APfad, AF1 and AF5. The first row of each AF5 stays, and later ones go into a list of ids to delete. All NULL keys count as one key, which matches what GROUP BY does with NULLs, so only the first NULL row stays. The rows that stay are grouped by path bytes through a small interning class. It holds texts once in 1 MB blocks, so the string_views stay valid after the next step, and it hands out a group number the first time a path is met. Rows with a NULL path and rows with an empty path share group 0. A stable sort puts the rows without a path first and otherwise keeps key order. That mirrors the product's rule that NULL paths come right before the empty ones. I keep each row's AF1 bytes in the same store, so the merge needs no second read.

I could keep the SQL delete and just drop the ORDER BY. But then the merge would need a second scan, and the point is to match the product's single pass. I also delete by id with a prepared statement instead of building an IN list, because it is simple and needs no size limit. `uebernommen` is still counted after the deletes.

On the edge cases, any key or path that is neither NULL nor text makes the run exit with code 2. Byte grouping is only right for text, and this archive should not hold anything else. Only groups with at least two rows are merged. The union is built with `Kuerzel_bereinigen(Zeichen_filtern_Kuerzel(...))` in the sorted order. A row is written when it has a path and its list is NULL or its bytes differ from the UTF-8 of the union. Comparing bytes rather than QStrings means I convert only the union.

The report changes as well. I keep the medians of ours and of the baseline at 2,500 and 10,000 rows. For each I print the time per row at both sizes, the marginal time per row between the sizes, and the fixed part that remains at 2,500. That fixed part is roughly the passes over the whole archive. The growth ratio is now computed from the medians. It is flagged outside the range from 1/1.3 to 1.3, because a falling time per row means the fixed part dominates, and that is worth seeing too. I flush stdout at the end.

The benchmark probably compares the end state of ours and the baseline through the `alle` query, so that comparison is what pins this down. The two should agree on which duplicates survive, on the merged lists, on rows with NULL or empty paths, and on NULL lists. I still need to check that `report` compares those states and does not only time them.